When a column holds a long run of equal values, each record in the run gets its field by copying the field of the record just before it. That field was written moments earlier by overlapping copies, so every copy stalls waiting on those stores. Runs of repeated values should format without this stall, with the output unchanged.

In the loop over statements, a value whose bits match the previous record's value at the same position takes its field with copyField(text, text - recordLength, width). Inside a run of equal values this chains: each copy reads the field that the last iteration has only just written. Those writes are overlapping copies, so the next load spans two stores that have not reached the cache yet and has to wait for both. Every record in a long run pays this wait. What I want is to read instead from a field that was finished earlier. Any field in the run holds the same text, so the first one works.

I will keep a runText pointer that starts at the first record. It resets to the current text whenever the value differs from the one before, which covers both the period-based reuse and a fresh edit. Inside a run, the copy then reads from runText. The period path still copies from text - period * recordLength, because that source is a whole period back and no longer fresh. A test should check that output with long runs of equal values, including a run that starts at statement 0 and runs that interleave with period reuse, is byte-identical to the previous output.